The decode window is sized with extra tail margin for the longest implode match, even though the legacy methods (implode and similar) never copy in wide blocks. This wastes memory for every decoder. The window should be sized only for what the deflate fast path really needs. The legacy methods should append output one byte at a time, with correct flushing and overrun detection.

Right now kWindowBytes is kFlushAt plus kImplodeMaxCopy plus kCopyOvershoot. kImplodeMaxCopy is 63 + 255 + 3, which is larger than the 258-byte kMaxCopy deflate needs. The extra margin only matters if the implode decoder writes a whole match past kFlushAt before flushing, the way the deflate wide-copy path does. I want the legacy decoders to write through a small helper on DecoderState instead. PutByte stores one byte at outPos_, advances it, and returns FlushIfFull(). Because that checks after every byte, outPos_ can never go past the flush point by more than one byte, and the margin can shrink to kMaxCopy plus kCopyOvershoot. I'm leaving a comment saying the legacy path doesn't use the margin, so nobody puts the bigger constant back.

PutByte returns false when the flush finds an overrun, so callers have to stop decoding on false. I also want RealBits(), which is bitCount_ minus padBits_ and only valid while !Overrun(). The legacy decoders probably need it to tell real input from padding. The implode and any other legacy decoders still need a look so that every output write goes through PutByte. Tests should run an implode stream with maximum-length matches across a flush boundary and check the output against a reference. They should also check that a truncated legacy stream is reported as an error.